The UTF-8 validation helper lives under the wire layer, yet code with nothing to do with the wire, such as the tools and shell-path probing, has to reach into it. The check should sit at the base layer so any part of the project can use it without depending on wire.

This file includes wire/utf8.h only for wire::isValidUtf8. It uses it in two places: usableShellPath checks a cached shell path with it, and probeVersion rejects a version probe's standard output that is not valid UTF-8. Neither has anything to do with message encoding. The dependency on wire is an accident of where the helper was first written. A platform helper that checks whether the user manager can start a path now needs the same check, and it should not have to pull in wire either. So the helper moves to base/utf8.h in namespace base. Here I swap the include and call base::isValidUtf8 in both places. The behaviour stays the same.

Every other user has to move with it. The msgpack codec calls the check unqualified inside zefra::wire, so it needs base:: or a using declaration. The xpc string writer also uses repairUtf8. The client's argument checks need the new name too. I will keep no forwarding header, so a missed include fails to compile and cannot linger. The existing UTF-8 tests should move to the base namespace unchanged. They should still pin down that invalid sequences are rejected and that repair produces valid text.